Sheet names are not checked anywhere today. A workbook can be written with an empty or over-long sheet name, one holding characters spreadsheet programs refuse, or two sheets that differ only in letter case. Spreadsheet programs then reject the file or confuse the sheets. Looking up a sheet by name is also case-sensitive, though spreadsheet programs are not. Writing should refuse bad names with a clear reason, and finding a sheet should ignore letter case.

Right now Workbook::Find compares names exactly as written. WriteWorkbook writes whatever names it is given. Its contract only promises that numeric cells become numbers and all others text, that the replacement happens in one step, and that on failure the reason is given in *error and the old file is left unchanged. Spreadsheet programs treat "Result" and "RESULT" as the same sheet. So when a program appends to "Result" in a file whose sheet is "result", it probably creates a second sheet, and the file may then be refused. I want Find to prefer an exact match and fall back to a match that differs only in case. An exact match must still win when both exist, so existing callers keep seeing what they saw before. The case comparison gets its own function, SameSheetName, so Find and the writer agree on what "the same" means.

For writing, I put the rules in one function that returns the reason as text, SheetNameProblem. It rejects a name that is empty, longer than 31 characters, holds : \ / ? * [ ] or a control character, or starts or ends with an apostrophe. WriteWorkbook runs this check on every sheet, and also rejects duplicates by SameSheetName, before it touches the file. That way the "old file unchanged" promise still holds. The limit is counted in characters, not bytes, so non-ASCII names need care. Tests should cover each rejection reason and a 31-character versus 32-character name. They should also confirm that Find locates "result" when asked for "Result" and prefers the exact match when both exist.